The expression compiler has to treat Shift-JIS text correctly. Many double-byte characters have a trail byte that is also an ASCII operator or bracket: "ー" ends in "[", "−" in "|", "／" in "^" and "表" in a backslash. Scripts that use names such as "ラーメン" or "配列ー", or that write such characters in strings, have to compile the same way they would with ASCII names. No trail byte may be read as an operator, an array index, a bracket or an escape.

The compiler reads the source one byte at a time. When it meets a byte that is an operator, a bracket or a backslash, it acts on it without checking whether that byte is the second half of a double-byte character. So "ラーメン = 1" could be read as the start of an index at "ー". The "|" and "^" inside "a−／" could be read as operators. A "表" inside a string literal could escape the closing quote. The fix is for the scanner to step over a Shift-JIS lead byte together with its trail byte wherever it looks for identifiers, operators, brackets or string ends. I would rather do that than blacklist particular characters.

One edge case needs a decision. A call name is ASCII only, so a kanji directly before "(" does not make a call. The "(1)" is a group, and the kanji stays part of the operand. The test should pin down the ops emitted for each of these inputs. That covers a plain assignment, an arithmetic expression, an indexed store where both the array name and the string value contain trail-byte hazards, and the kanji-before-parenthesis case. I express these with the existing ops_of and sjis helpers.